Opening a large URL database first reads the entire file into one memory block, and only then parses it. A big database therefore needs its whole size in memory on top of what it becomes once loaded. A site from a foreign file with a very long word list also loads far too slowly. I want the database read piece by piece while loading, and long foreign word lists loaded quickly. If reading fails partway, nothing half-loaded may stay behind: the database must be empty, marked damaged, and the user told the file could not be read.

Right now OpenFile calls ReadWholeFile into a CFileBytes and hands its view to Load, which walks it with one CBinaryReader. Load peeks at the word count to size the word lookup before LoadRecords runs, and LoadRecords ends by checking reader.AtEnd(). Peak memory is therefore the whole file plus everything built from it. Foreign site records have a second cost. LoadSiteWords inserts each word into m_words with Insert, and every insert moves the rest of the sorted list along. A record with a very large word list then costs time that grows with the square of its length.

For reading, I will open the file into a window that holds only the bytes not yet parsed and can read more on request. The parsers keep taking a CBinaryReader over bytes in memory, so I wrap each record in a retry loop. I parse from the start of the window. If that succeeds, I consume the reader's position. If it runs out of bytes, I read more and parse the record again from its start. This only works because records are parsed whole before anything is made of them, and the comment on LoadSite already promises that. For word records I fold the text and three ints into one parse for the same reason. One thing needs a look: the text view is used after the consume, so consuming must not move or free those bytes before the next read. I hoist the scratch `upper` string out of the loop while I'm there.

Errors now have a third outcome next to damage. When the window cannot read more, it is damage if the file simply ended, and a read failure if the read itself failed, so LoadResult gains ReadFailed. Earlier a read failure could only happen before parsing began. Now it can come after some words and sites are in, and IndexLoadedSites still runs on the partial state. OpenFile must therefore Clear() on ReadFailed before marking the database damaged and showing the "Can't read" message. A failure opening the file goes through the same case. The trailing-bytes check becomes: any bytes left in the window, or a successful further read, mean damage. After that I check whether the last read failed. An empty file fails the version read and stays Damaged, as before.

The count checks used the reader's remaining bytes. I move them to a small helper that compares against the window's Remaining(), which is probably the rest of the file. It must be checked before reserving, so a corrupt count cannot reserve huge amounts. The lookup is no longer sized by peeking in Load. It starts at 0 and LoadWords reserves it once the count is known to fit, which needs Reserve and a shared Rehash in CWordLookup. The siteWords reservation also switches to the window's Remaining().

For foreign word lists, the obvious fix of reserving more before inserting does not help, because the moves still happen. Instead I sort an index array by CWordLookup::Less on the keys. Equal texts map to the same entry, so they end up adjacent and I drop duplicates by comparing with the last entry kept. siteCounts and siteWords then grow once per distinct word, and AdoptSorted takes the list whole. The comment about taking over words gets updated to say foreign lists are sorted first.

CFileBytes and its string-free ReadWholeFile overload lose their only caller, so I remove them and their test. Tests should build a foreign file spanning several read blocks, with long texts and one site whose word list alone is bigger than a block. They should check it loads to the same store as a literal in-memory load, and that cutting it at record ends or mid-record gives Damaged, not a partial load. With that many sites, the test helper that finds a site's slot by linear search should become a map.